Finding the best two units for a large set of samples against one grid is still slow. Today the finder picks between a k-d tree and a principal-plane index depending on the number of components. For many components that index prunes little. The report's errors need the best two units of every sample, exactly as the full search finds them, and this should be much faster. It should also be able to spread the samples over threads, and the answers must not depend on how many threads run.

Today best_two_finder files the neurons once. Up to tree_search_dimensions (16) components it puts them in a neuron_tree. Above that it puts them in a neuron_index, ordered by where they fall in their own principal plane. It then answers one sample at a time through find. The weakness is the many-component case, which its own comment admits: the neurons spread most in that plane, so the tree's boxes prune little and the index still measures many neurons one by one. The fix I want files the neurons into groups that lie near each other. Each group gets a centre that bounds its neurons' distances, so whole groups can be skipped. The neurons that remain are measured eight to a vector, using the widest instruction set the machine runs. That one scheme replaces both the tree and the index, so the dimension threshold goes away. The lane kernels will sit behind a lane_target, which I only forward-declare here. A second constructor takes a chosen target and a group size (0 meaning the default), so the tests and the benchmark can force each build.

I also need find_all over a sample_matrix, writing out[s] for row s and using up to `threads` threads (0: one per core). A private find_rows handles a contiguous stretch of rows. Results have to match find_best_two exactly, ties and has_second included. The old BestTwoSearch test, which covered layouts such as equal weights, values near the bottom of the doubles and 1, 2, 3 and 7 dimensions, leaves its current file. It needs an equivalent that compares every lane target, several group sizes and different thread counts against the full search. The finder holds a reference to the grid, so the grid must stay unchanged while the finder lives, and I note that in the comment.